The WebSocket handshake turns away some valid upgrade requests. A client that splits the Connection header over two lines (for example "keep-alive" on one line and "UPGRADE" on the next), or writes the tokens in unusual letter case, should still be upgraded. HTTP treats repeated header lines as one comma-separated list and header tokens as case-insensitive. While fixing this, I also want tests that cover three more things: a slow listener reply must not get a client dropped as a zombie, the failures seen when a non-reading client is dropped, and a failed start on a taken port that writes nothing to the log.

At present, `HttpListenerContext::IsWebSocketRequest` fetches one value each for "Connection" and "Upgrade" through `Header` and runs `ListsToken` on it. If a request sends "Connection: keep-alive" and then "connection: UPGRADE" on a later line, the single lookup probably returns only one of those lines, and the one holding "Upgrade" is never checked. The request then falls through to the empty 400, even though RFC 9110 section 5.3 says repeated field lines join into one list.

One option is to have `Header` join repeated lines with commas. That would change what every caller of `Header` sees, so I would rather keep the change inside `IsWebSocketRequest`. There I take the request's base fields, call `equal_range` for `http::field::connection` and `http::field::upgrade`, and accept the request if any line lists the token. Beast matches field names case-insensitively, so "connection" in lower case is already found. I still need to confirm that `ListsToken` compares tokens without regard to case, so that "UPGRADE" matches "Upgrade" and "WebSocket" matches "websocket". I will also widen the header comment to say both things.

For the test, I am changing the handshake test's table from extra header text to whole requests. That lets one case spell out a raw request with a repeated Connection header and mixed-case Upgrade. The final count of Connected lines should come from `cases.size()` rather than a hard-coded 3.

The zombie timeout is the other thing I want pinned down. A listener can take longer than the limit to produce a reply, and the client should not pay for that. The limit should only cover the wait for the client's next frame and start again with each read. To test this, `TransportHarness` gets a reply delay, waited out on a `steady_timer` before each reply. A test with a 500ms limit and an 800ms delay then sends two requests. Each should get the echoed reply, there should be no "Ngắt kết nối zombie." line, and there should be no send failures. If that test fails, the connection's timer handling needs a look.

The harness loop also needs to copy what the main loop probably does when a reply fails: send an error reply with `_errorCode` 2 and the failure's message, then record each failure as "Kind: message" in a list the tests can read. To do this I am factoring the exception-to-text code into a small `Describe` helper that the receive-failure path shares. With that in place, the test for a client that stops reading can check the exact sequence. The reply fails with a message starting "CancellationFailure: ", because it ran out of time and aborted the socket. The error reply then fails with "InvalidOperationFailure: WebSocket is not connected or already closed." I expect exactly two entries.

Last, starting a second connection on a port already in use should throw `IoFailure` and leave the log alone. The test should wait for the first server's waiting line, take a snapshot of the log text, attempt the failing start, and check that the text is unchanged. If the start path currently writes something before it throws, that needs to change too. A log line claiming success, or a half-written message, would mislead anyone reading it.